Tests and scripts that drive the store through the host press buttons blindly. If a press arrives while a command is still running, or while the touch highlight from the last command is still up, the store drops it silently. The test then times out on a label with no clear cause. This happens most on slow machines. Presses need to wait until the store can accept them, and a dropped press should be reported as a failure.

Right now `press` only flips the toggle across 0.5. Nothing checks whether the store is ready or whether the worker picked the command up. A test that waits for a label and then presses at once can hit the store while the worker is still busy, and the press disappears. The touch-feedback parameter reports which command the worker is running. I can read it as an index by scaling the highlight by `parameterCount`, rounding and subtracting one, so -1 means none. Polling that value could miss a short command. The worker requests a display refresh (opcode 42) right after it raises the highlight, so I read the highlight inside the host callback instead. I record the result in a new atomic `started` field on `Session`, which starts at -1.

The admitted press then has three steps. First wait until idle, meaning no highlight. Then reset `started` to -1, press, and wait until `started` equals the index. It returns false if the store stays busy or drops the press. The existing label and value waits can share one deadline loop. Tests still need a raw press for stops and cancels sent while a command runs. Tests should also use a long patience timeout, because emulated ARM builds are slow.